Tailing a large log that is plain ASCII is slower and heavier than it needs to be. Every snapshot is decoded into UTF-16 text, so the text held in memory is twice the file's size, and line counting, keyword matching and selection all run over that wide copy. For files that are pure ASCII, which most logs are, the viewer should keep the text as bytes and work on them directly. It should look and behave the same as before, with the same line breaks, matches and copied selection, and use less memory and time.

Right now every snapshot goes through decode(), which turns the bytes into a QString, honours a UTF-16 byte order mark in fileStart, and handles line ends. Everything downstream (DisplayLines, KeywordMatcher, LogView::selectedText) then works on char16_t. For an ASCII file that doubles memory and leaves us converting bytes that would have been fine as they were. I want a narrow fast path: decide whether a snapshot is plain ASCII, and if it is, hand the bytes on as they are, through the new byte-or-wide text type that the display side is getting.

The test has to be cheap, because it runs over the whole snapshot. I reject a file whose start carries a UTF-16 order mark. Otherwise I read eight bytes at a time with memcpy, so alignment does not matter, and OR together the top bits and the classic zero-byte test. I keep going within 4096-byte blocks with no branches, so the compiler can vectorise the loop, and stop at the end of any block that fails. A tail loop covers lengths that are not a multiple of eight. NUL counts as non-ASCII on purpose: such bytes stay on the existing decode path, so whatever decode() does with them is left alone.

The bytes still need the same line-end rewriting the wide path applies, so that both paths yield the same text. Here a CR CR LF becomes LF CR, and I'll confirm that this matches what decode() does. Most logs have no such run, so a memchr for CR that confirms CR CR LF before touching anything lets the common case return without detaching the shared QByteArray. Only when a run is found do I call data() and compact in place, then truncate. Edge cases are a CR CR at the very end with no LF, and runs that lie next to each other.

Tests should pin down: an empty input counts as ASCII; a high byte or NUL is caught in the eight-byte loop and in the tail; a UTF-16 order mark forces the wide path; CR CR LF is rewritten while lone CR and CRLF stay as they are; an untouched copy of a shared array is not modified; and the ASCII and wide paths give equal text when compared through the new equality.